Single-precision (VT_R4) values converted to text for the Double code, and in the JSON and XML-RPC output, come out as 15-digit renderings that can carry widening noise instead of the single's own short value. They should print the shortest text that reads back to the same single, honouring the decimal separator.

In AppendValue, a value whose own type is already a double is written straight from its bits with ole::WriteDoubleText. Every other type, a single included, goes through ole::FloatDigitsOf and AppendDigits. For a single this probably means widening to double and cutting to 15 significant digits, so something like 0.1f can print a long tail of digits that were never in the float. The JSON and RPC Single members have the same problem through ole::SingleTo15Digits. My fix is a kVtR4 branch next to the double one that takes the 32 bits from ulVal and calls ole::WriteSingleText with settings.DecimalSeparator. Writing from the raw bits skips the widening step, which is why I prefer it to tuning the digit count.

The JSON and RPC Single members should use the same routine, with '.' as the separator. JSON still writes null for NaN and the infinities (exponent field all ones), as it already does for doubles. In the text path, doubles get no such check, so WriteSingleText needs a look to make sure it renders NaN and the infinities the way WriteDoubleText does. Tests should check that 0.1f gives short text, that a comma separator is honoured, and that negative zero, the extreme exponents and the special values are handled in all three outputs.